The OpenGL device has no scissor support. The game cannot limit draws and clears to a rectangle of the 640 × 480 render target, and it cannot turn the D3D scissor-test render state on. The state applier switches GL's scissor test off every time, so any attempt at clipping is simply lost. What is wanted is full support. Draws and clears stay inside a rectangle given in target pixels from the top left. The test can be switched on and off. The setting holds through a device reset. The picture presented to the window is never cut by the game's rectangle.

Today ApplyStates calls glDisable(GL_SCISSOR_TEST) without condition, and SetRenderState ignores D3DRS_SCISSORTESTENABLE. The Device interface has no way to pass a rectangle at all. I am adding a scissorTest_ flag and a scissor_ rect to GlDevice. The flag defaults to off and the rect to the whole target. Both setters go through one ApplyScissor helper, in the same pattern as ApplyDepth and the other Apply functions, so GL never drifts from the recorded state. ApplyStates calls it as well, which means a reset rebuilds the scissor from the stored values instead of clearing it. BindTarget calls it too. I am not relying on a single glEnable at set time, because re-applying in those places is simpler than working out which paths touch the GL scissor.

The coordinate flip matters. D3D rects count rows from the top, with right and bottom one past the end. glScissor takes a lower-left origin. So y becomes kTargetHeight - bottom, and width and height are right - left and bottom - top. Both are clamped at zero so that an inverted rect does not produce a negative size, which GL rejects. BlitToWindow shares GL state with the game's drawing, so it has to disable the scissor before blitting. Otherwise a clip left on would crop the presented frame. It does not restore the scissor afterwards, so BindTarget's reapply is what puts it back before the next draw. The recording device and the render test harness need to record the new call and the new render state.

The test should check several things. Setting a rect while the test is off changes nothing. Enabling the test and then resetting keeps it. A clear stays inside rows 0 to 99. The edge pixels on each side of a one-row rect land exactly on the right rows and columns. Present with the scissor still on shows the whole target.